The UTF-8 code has no quick way to find how many leading bytes of a buffer are plain ASCII. This is wanted so that the UTF-8 readers and background reading can copy ASCII runs in bulk. The answer must be exact wherever the first byte from 0x80 falls.

The conversion code already has ElargitAscii, which widens ASCII bytes into UTF-16 and stops at the first high byte. It has no counterpart that only counts them. Readers that keep UTF-8 need that count to copy ASCII unchanged, so I am adding LongueurAscii(p, n). It scans 16 bytes at a time with an SSE2 movemask where that is available, then 8 at a time through HuitAscii, then one byte at a time. On a hit in a wide step I cannot simply stop at the step boundary. I have to return i plus the count of trailing zeros of the mask, so the result lands exactly on the first byte ≥ 0x80. While I am in this file, Encode's per-range byte emission moves into EmetOctets so the same logic can be shared elsewhere.

The test has to pin the exact position. For every offset k from 0 to 39 it places a high byte (0x80, 0xC3, 0xFF) after k 'a's, followed by 40 'b's, and expects exactly k. With SSE2 every hit falls inside the SSE block, since 40 'b's always follow the high byte; only without SSE2 are the hits found through the eight-byte steps and the byte-by-byte tail. It also checks that a run made only of 0x7F, the top ASCII byte, comes back whole at its full length.